A POP3 check has two gaps. The login phase earns extra time for every message the LIST reply names, and nothing caps that. A mailbox with a huge listing, or a server that invents entries, can stretch login almost without limit. The extra time should stop at an overall login bound. Also, when the server refuses a RETR for some message, that is not remembered. The check should know which messages were refused and keep the server's words for the last refusal, so it can report them clearly.

Right now the session sets its login allowance from loginDeadlineMs and then adds kListEntryBytes at minTransferRate for each message that LIST gives. Nothing limits the total, so the listing alone decides how long login may run. I want to keep a running budget, m_earnableNs, of what a listing may still add to the running phase. I start it from the difference between the login bound and the base login deadline. Each entry draws from it, and once it reaches zero the entries add nothing. I prefer this to capping the message count, because a real large mailbox should still get its time, up to the bound. I need to check that the budget never goes negative and that it is reset when each phase starts. The Settings comment should state the bound.

For refusals, m_sizes already covers messages 1..m_count. A QBitArray of the same size, m_refused, can mark which RETRs got a negative reply without growing per message. I keep only the last refused number and its text (m_lastRefused, m_lastRefusal), not every reply, so memory stays flat. refusalText(number) will build the message for the report. Probably it should reuse serverText so the server's words are sanitised the same way.

Tests should check that a long LIST cannot push login past the bound but a short one still earns its full per-entry time. They should also check that a refused RETR is marked, that the last refusal's number and text are kept, and that later messages are still fetched.